The accelerated inner iteration sometimes starts while the field is still climbing from rest or going round in a cycle. Extrapolation from such a history is wrong and wastes iterations. It should start only when the iteration is really contracting, and it should recover if an attempt goes wrong.

Today the inner loop switches to acceleration as soon as `st.acc.maybe_start(field)` accepts the field's size. The settling rule already tracks the field's history and its observed rate of contraction, but it never says whether the iteration is contracting. So a mechanism that climbs towards its end, with each change in the same direction, gets extrapolated as if it were converging. I add `contracting()` to the rule: true only once the field has at least three observations and its rate is below 1. With fewer observations it reports false, so acceleration waits. I also add a `kCycle` fraction of 0.25. It marks a field whose changes over the window, summed with their directions, come to no more than that share of their sizes, which means it goes round in a cycle. Its use in the rule's verdicts still needs wiring and checking.

The caller also needs work. It gates the start on `contracting()` and records the change it started from. It falls back to plain steps when the change grows beyond `kBackToPlain` times that start. After such a fallback it allows a retry only below half of that start. `acc_retry_up` must be reset on a new pass and after a divergence. Tests should pin down four things: a climbing field never starts acceleration, a contracting one does, a blow-up returns to plain steps, and a retry waits for the halved change.